Saving a document to a file today means building the whole output in memory first and then handing that buffer to the atomic save. For large documents this raises peak memory considerably. Saving should write the content straight into the file while keeping the guarantee that a failed save leaves the old file untouched.

Right now SaveFileAtomically takes a finished buffer. It creates a temporary file next to the target, sets its permissions, and loops over ::write handling EINTR and short writes. It then calls fsync and close and renames the temporary file over the target. So a caller with a document writer has to serialise into a memory stream and pass that in. The save peak then holds the whole output on top of the tree. I want an overload that takes a callback writing into a TStream over the temporary file. The buffer version becomes a thin wrapper around it. I am adding a private TFileStream constructor that adopts the descriptor, with SaveFileAtomically as a friend. This reuses the stream's own write path and is simpler than a separate adapter class.

There are edge cases. The stream owns fd, so the fail path resets the stream instead of calling ::close. Before the explicit close I clear Fd so the descriptor is not closed twice. An EWriteError from the stream is mapped onto the existing "Cannot write file" error, with errno set to EIO if nothing set it. Any other exception unlinks the temporary file and is rethrown. Tests should show that pieces written separately arrive whole, and that a throwing callback keeps the old content and leaves no stray temp file. The benchmark should also measure the peak of opening and saving to a file.